Several things in the main window get in the way of everyday use. The pages only change when the convert button is pressed, even after a setting that shapes them is changed. A page shape stored badly, such as an empty box left at close or a value edited by hand, pops up a refusal at start-up. The web view below the pages cannot be made smaller or hidden. When no browser is found, the site address is not given. A stored window wider than the screen is not brought back onto it, and a remembered maximised state is sometimes lost. All of these should be fixed.

Today the pages follow the settings only when the user presses convert. The current test `storedEmptyPageShapeStaysEmpty` also pins a rough start. A stored 行 key with an empty value stays empty in the columns box, and the start-up conversion says `kColumnsBelowOne` aloud through the message sink. The web view sits at a fixed 8,404 and 808×232 with nothing to move it. When a site link has no browser, the status line says only 没有可以打开网址的浏览器！, so the user has no address to open by hand. `placementIsRemembered` checks `isMaximized()` right after `show()`, which some window managers do not honour yet.

For following the settings, I want a short delay after a change (about 400 ms, `kFollowAfterMs`), then the same conversion the button runs. The difference is that a refusal goes to the status line and not to a message box. Reconverting loudly on every key would be wrong. Clearing the columns box and typing "0" on the way to "10" would raise a box and steal the focus mid-typing. So `settingsBeingTypedAreNotRefusedAloud` has to pin four things. The status text becomes `kColumnsBelowOne`, `messages_` stays empty, the box keeps the focus, and the pages are unchanged. After that, pressing convert still raises the message. `pagesFollowTheSettings` covers each trigger: columns typed, characters typed, a border picked, and traditional ticked. It compares against `pagesOf` with the matching shape and mode, waits for the run to end, and expects no messages.

At start-up, a stored shape the conversion would refuse should be replaced by the window's own first value of 10. The start-up run then goes ahead quietly, and the status line names what was reset. A `checkStoredShape` helper decides this. It checks each value alone against 10 and then both together. If the values pass alone but together make a page too large, every value that was actually stored is named. A key that was never stored counts as refused by nothing. The test rows cover these cases: below one and not a number, an empty value stored, only 字=0 stored, 99999 by 99999, and sound values that stay. Those names can make a long status text that is probably elided, so the test reads the tooltip when there is one and the text otherwise. Values the user types afterwards must still be refused aloud.

The web view gets a split handle, `webSplitter`, laid over its top edge, 6 px high. That means `windowFrameAndControls` must list it after the web view. Dragging the handle trades height between the result box and the web view, but never leaves the result box below 60 px. Double-clicking folds the web view away and the handle drops to the window's bottom edge. Dragging the handle to the bottom folds it as well. The offset is stored as 分隔, for example -100, and the fold as 网页收起=真, and both must come back after a restart. In the test, the drag helper computes each mouse position from a fixed point in window coordinates mapped back into the handle. The handle moves while it is dragged, so positions given in its own coordinates would drift. The widgets are fetched again after each restart through `std::tie` on plain variables, because a lambda cannot assign to a structured binding.

For the no-browser case, the status line should carry the whole address after 网址：http://. The test checks the tooltip, which holds the full text. A copy action on the status label's menu puts that text on the clipboard, and the test triggers it and reads the clipboard back.

For placement, a window that should be maximised needs to wait until it is on the screen before maximising. The test therefore uses `QTRY_COMPARE`. A stored width wider than the screen should become the screen width, with the window moved to the screen's left edge and its top and height kept. `unusablePlacementIsNotTaken` gets a case for this built from the screen's own geometry.